When DISPLAY names an X server that accepts the connection but never replies, such as a forwarded connection to a host that has hung, each game waits forever on a blank terminal. The games should give up after a while, exit with status 1, and print "cannot open a window: the X server at DISPLAY=… does not answer". That way the user learns why nothing appeared.

Right now Graphics calls OpenWindow directly when no window exists yet. OpenWindow blocks inside the display library until the X server replies. A server that takes the connection and stays silent therefore holds the program for ever, with no message. I don't control that blocking call, and I don't see a clean way to cancel it from outside. So I wrap it: a watcher thread waits on a future for a fixed time, ten seconds. If OpenWindow returns first, the main thread sets the promise and joins the watcher, and the normal result passes through. Otherwise the watcher prints the reason and calls std::_Exit(1). That skips destructors and atexit handlers, which could themselves block on the stuck connection. The message names DISPLAY when it is set and non-empty, and falls back to "the display" otherwise. Only the first open goes through the wrapper. ReplaceWindow runs when a window already exists, so the connection has already answered.

The test should pin this down by standing up a silent listener on a loopback TCP port and pointing DISPLAY at it. It then runs the games side by side and checks three things: each exits with status 1 within 30 seconds, it is killed if it overruns, and stderr holds exactly "<name>: cannot open a window: the X server at DISPLAY=localhost:N does not answer".